When another station edits the catalogue, this station keeps showing stale rows until someone presses Refresh. The program should follow those changes live. When the open catalogue has no change trigger because it has not been upgraded, the program should say so plainly and name the upgrade command to run, rather than failing silently.

Today the check for the change trigger lives inside CatalogueSchema::upgrade. After connecting and checking the table, upgrade counts the rows in RDB$TRIGGERS whose name is kChangedTrigger. If the query fails it throws a KestrovaError naming databaseName. If the count is above zero it returns false. Otherwise it finishes the query and adds the trigger. The new watcher needs the same test on a connection it already holds, so it can choose between subscribing to kChangedEvent and reporting that live updates are off. I don't want to copy the SQL. I'll move it into a CatalogueSchema::hasChangeTrigger that takes a connected CatalogueStore, declared in the header with a forward-declared CatalogueStore, and have upgrade call it.

The error message now takes its name from store.databaseName(), which should be the same name upgrade set. The query is now local to the helper, so it is gone before addTrigger runs and the explicit finish() is no longer needed. A test should cover three cases: false on a freshly created catalogue, true after upgrade, and upgrade returning false on a second run.